Every time a character is selected and its chain is set up, the composer registers its exit handler with the process again, even when the set-up loaded nothing new. A program that switches characters many times piles up registrations without bound and runs the same end-of-process clean-up again and again. The handler still has to run before the static objects of any library a set-up loads are destroyed, but it should be registered again only when a set-up has actually loaded something since the last registration.

Today SelectCharacter calls SetUpAll on the chosen character's chain and then calls std::atexit(EndAllAtExit) unconditionally. The reason for registering late is sound: handlers run in reverse order, so registering after a set-up that dlopens a library places our handler ahead of that library's static destructors. But doing it on every selection means the atexit list keeps growing with each switch, which wastes entries in a list the platform may limit, and EndAllAtExit ends up running many times at exit. The only case that needs a fresh registration is when new objects have come into the process.

I want a cheap, process-wide signal for "something was loaded". dl_iterate_phdr hands each callback a dl_phdr_info whose dlpi_adds is the total count of objects ever loaded, unloaded ones included, so I can read it from the first callback and stop by returning 1. Counting unloads too is right here: a library that is closed and opened again has fresh statics. Comparing lists of loaded library names would be costlier and would miss such a reload. The field only exists in newer structure layouts, so I check the size argument before reading it. I keep the last seen count beside the live composer set in LiveComposers, swap it with std::exchange under that struct's mutex, and call std::atexit outside the lock only when the count changed. This needs link.h and cstddef; std::exchange comes from utility, which may still need including.

One point I still need to check is the starting value of zero. If dlpi_adds cannot be read, the count stays zero, the first comparison matches, and the handler is never registered at all. A test should select characters repeatedly without loading anything and confirm that no further registrations happen. It should also select one whose set-up loads a library and confirm the handler runs before that library's static objects are destroyed.